The fader keys act even while the user is typing in a settings field. Typing "1e1" into a limit field steps a fader, Ctrl+A (meant to select the field's text) sends a motion of one fader step, and Alt/Super chords count as fader keys too. When a window opens, the keys do nothing until the fader is clicked. On German, French and Nordic layouts the brackets are typed with AltGr, and they do not switch the drives at all.

What is wanted: the fader keys work as soon as a window opens. A field owns the letters typed into it. Chords never move a drive. AltGr brackets work like plain ones. Enter in a field applies the value and gives the keys back to the fader. Only Esc acts from inside a field.

Today onKeyDown reads event.GetKeyCode() and acts on it whatever had the focus and whatever modifiers were held. The existing X-level test even depends on this. It focuses node 5's upper-limit field, types "q", and expects both that the field gets the letter and that node 9's fader steps, with "moveToTarget 171" sent to both drives. That is exactly the behaviour I want to forbid. A letter typed into a field should belong to the field, and Ctrl+A or Alt+Q should never send a move.

I see two causes. Nothing in the handler tells typing apart from commanding. Modifiers are also ignored: wxGTK gives the unshifted symbol as the key code, so Ctrl+A looks just like A. For AltGr brackets the code is '8' or '9' and the real symbol is only in the raw key code. So I will add three checks in the handler. The first drops a chord when Meta or a Super key is held, or when Control or Alt is held alone. AltGr arrives as Ctrl+Alt together and is not a chord. The second drops the key when the event object or the focused window is a wxTextEntry. The third reads the bracket from the raw code under GTK. Esc is checked before all of this, so it still closes the program from a field.

I could have kept the old behaviour and only filtered digits. But "1e1" shows that letters matter as much as digits, so giving the field ownership of every key is the only simple rule. Once the field owns its keys, the keys have to work somewhere by default. The frame should therefore start with focus on pos_slider, a click on the fader should bring focus back there, and Enter that applies a field's value should return focus to the fader. A refused value stays in its field.

There are edge cases to watch. NumLock adds a modifier bit on X, and it must not turn 'a' into a chord; the check only looks at control, alt and meta, so it should not. wxGTK reports no modifier for Super, so I ask wxGetKeyState for the Windows keys directly. Shift must stay harmless, because Shift+W still steps once. A bracket typed into a field must land in the field and switch nothing.

The X-level test needs rewriting around real focus. I will use a helper that asks xdotool to focus the window's toplevel without moving the toolkit focus, then check that FindFocus is the fader. From there it checks four things. Brackets and q act from the fader. In the field, "q w 1 e 1", Ctrl+A and ']' edit the text, with no transfers and both windows still active. Enter with "90" sets the slider max and hands focus back, so 'w' steps to 30. With NumLock on, 'a' still steps, and Ctrl+A and Alt+A outside a field send nothing.

A second test switches the server to the German layout with setxkbmap. A small RAII guard restores "us" when the test ends, and the test is skipped if setxkbmap is missing. It checks that ISO_Level3_Shift+8 activates the window, that +9 idles it, and that plain '8' does nothing. The unit-level tests in the key test file cover the same cases with synthetic strokes.